When a check box takes the focus, its caption switches to the focus colour. That colour is pale yellow, and on the default grey dialog face it almost disappears, so users cannot see which box has focus. A focused caption should stay readable on whatever face it sits on and should return to normal when the focus leaves.

THoverColours::Enter paints the caption in ActiveColor without checking the face behind it. On clBtnFace that pale colour hardly contrasts with the background. Making the fallback decision needs a numeric measure, so in the drawing routines I'm adding a contrast function that follows the WCAG 2 definition. It converts each sRGB channel to linear light, weights the channels into relative luminance, and returns the lighter luminance plus 0.05 over the darker plus 0.05. That gives 1 for identical colours and 21 for black against white. I could have picked a new focus colour or a fixed one, but either would fail on some custom face. Measuring the actual colour pair is more robust.

The test should check the published reference pairs to within 0.01 and confirm the result is symmetric. For gamma, the cutoff is 0.04045 on the 0..1 channel value, not the 0.03928 used in some texts. Inputs go through ColorToRGB, because system colours such as clBtnFace are not raw RGB values.